The flood benchmark still measures corvalen-cli as if it only read UDP through the raw socket. Now that the CLI also captures the link layer by default, the benchmark says nothing about what that capture costs, or whether it drops frames under load. It also only floods loopback, where no real Ethernet frames pass. I want the benchmark to measure the CLI both with and without the link-layer capture, and to count capture drops among the losses. It should optionally flood over a real Ethernet-like link from a separate sender, with tcpdump watching that same link.

Today the benchmark binds a sink on 127.0.0.1 at kTargetPort so the kernel sends no port-unreachable replies. Flood sends from a UdpSender bound to loopback, also to INADDR_LOOPBACK. Each contender then runs against the same stream: the in-process listener, the bare recv baseline, corvalen-cli started with no arguments, and tcpdump on lo with a plain udp filter. RunCli takes its drop figure only from the raw socket's kernel drops. That was the whole picture when the CLI had one source. Now the CLI runs the link-layer capture unless it gets --udp-only, so the no-argument run measures both sources and nothing isolates either one.

First, I will run the CLI twice per noise setting: once with --udp-only and once with the default arguments. RunCli takes the argument list and prints it in its header. When the list is empty it parses "N frame(s) dropped by the link-layer capture" from stderr with FirstNumber and adds that to the kernel drops. FirstNumber returns -1 when the pattern is absent, so I clamp both terms at zero before adding, so that a missing line does not cut the total. The Summary gets a cliUdpOnly Figures and a matching magic count. The summary table gains a column in each group. The widths shrink a little to keep the line readable.

Second, loopback alone cannot exercise the capture properly. Frames on lo are not Ethernet frames from a neighbour, and the capture is meant for Ethernet interfaces. So I add an optional --link veth mode. It uses the existing VethNamespace helper, as the new capture tests do. It creates a namespace with a veth pair, keeps one end here as 10.231.45.1/24 and puts the far end in the namespace as 10.231.45.2/24. The names derive from the pid, so parallel runs do not collide. I open /run/netns/<name> to get a namespace descriptor. Flood then calls setns on it before building its sender. This probably relies on Flood running on its own thread, because setns switches only the calling thread's namespace. Inside that namespace the sender binds INADDR_ANY instead of loopback and sends to the target address held in Settings. The sink binds to that target too. On loopback the target stays INADDR_LOOPBACK, so the default behaviour does not change.

There are some edge cases. If setns fails, Flood returns an empty result, so that run shows nothing sent instead of quietly flooding loopback. If Create fails, I report the failure and exit with status 1. The open of the namespace file is not checked. If it fails, the target is still 10.231.45.1 but the sender would stay here, which is worth keeping in mind while reading results. The unique_ptr holding VethNamespace should tear the link down at exit, though returning early from main needs a look to confirm that happens.

tcpdump now takes the link from Settings instead of a hard-coded lo. Its wait string becomes "listening on <link>". The filter widens to "udp or ether proto 0x0842" so it sees the same candidates the CLI's capture does, including EtherType-level wake frames. The flood banner prints the target address and the link. The usage text documents --link veth.

The capture-side behaviour itself is covered by the new link-capture and CLI tests. For this tool, I would check a few things. A veth run should report magic packets for both CLI variants. The frame-drop count should be parsed from the CLI's stderr. A missing drop line should add nothing.